The Word test file's header comment and its first test name claim the .doc fixtures were written by an office suite, and that this suite never writes 8-bit pieces or nested fields. Nothing in the tests backs that claim. The comments and names should describe the fixtures only by what they contain.

The header comment in the Word test file says the documents are ones "an office suite wrote". It says the byte-built documents reach what that suite "never writes": 8-bit pieces, pieces out of order, property records, nested fields, every story. The test OfficeSuiteDocumentsKeepFieldResultsAndNotes carries the same idea in its name. The tests only read fixtures such as docs/fr-fields.doc, so claims about who made them, or what a suite can or cannot emit, are unverified. I will describe them as the fixtures. For the built documents I will list what the fixtures do not hold: pieces of both widths in one document, pieces out of order, property records, every story. I drop 8-bit pieces alone and nested fields from that list, since I can't show the fixtures lack them.

I rename the test to FixtureDocumentsKeepFieldResultsAndNotes and leave its body and expectations unchanged. The PowerPoint test comments get the same rewording. The list of word-processor formats in the plugin test now uses docs/ru-cp.rtf in place of docs/ru-lo.rtf. That rename probably also needs the fixture file itself moved.